The `$[ ... ]` expression evaluator keeps its own private case-insensitive string comparison instead of using the shared helper the rest of the script code relies on. Two copies of the same rule can drift apart, so string `==`, `>` and the other comparisons could order text differently from everywhere else. Comparisons in expressions should follow the one shared rule, with no change in results.

Today `ApplyToStrings` calls a file-local `CompareNoCase`. It upper-cases each character through `std::toupper` on an unsigned char, returns the difference at the first mismatch, and otherwise ranks the shorter string first. The project's shared `script/common.h` already offers `COMMON_CompareNoCase`, which takes two C strings and a length limit. I am dropping the local copy and calling the shared one with `left.c_str()`, `right.c_str()` and `SIZE_MAX`, so the whole of both strings is compared. That needs `<cstdint>` for `SIZE_MAX` and the include of `script/common.h`. I prefer this to keeping the local helper and only checking that it agrees, because agreement would then have to be maintained by hand.

`ApplyToStrings` only tests the sign of the result (zero, greater than zero, and so on), so differences in magnitude do not matter. The edge cases I need to confirm in the shared routine are that it upper-cases the same way and that a strict prefix still sorts before the longer string. Probably it reaches the terminating NUL first and returns a negative value. Operands come from the lexer, so embedded NULs, which `c_str()` would cut short, should not occur. Tests should pin down mixed-case equality ("abc" == "ABC"), ordering by the first differing character regardless of case, and prefix ordering in both directions.